Several test fixtures each build the extender interface map by hand in SetUp: they configure the fake extender, fill in record, script, stringVar or commandTable entries, point g_interfaceMap at the map, and null it again in TearDown. The copies are drifting apart and easy to get wrong, such as forgetting the reset. The setup and the cleanup of the global map should live in one place that every fixture shares.

Right now this UI command fixture resets FakeExtender with default Options. It rebuilds map_ from record, script and stringVar, and assigns g_interfaceMap = &map_ in SetUp. TearDown clears g_interfaceMap. The registration fixture repeats the same steps with commandTable in place of script. The script-args fixture sets only script and never configures the fake extender. A helper in the test support directory that fills the map in its constructor and clears the global in its destructor gives the same lifetime as SetUp and TearDown, with the cleanup tied to the object. I would rather use a member object than a shared base fixture, because this fixture already derives from HostTreeTest and a second base would clash with that. I keep map_ as a reference to extender_.map so the existing test code that touches map_ keeps compiling.

One edge case is ordering. The member is constructed before SetUp runs and destroyed after TearDown, so g_interfaceMap stays valid through HostSim::UI::Manager() reset and HeapCheckedFree, which is slightly longer than before. The helper probably has to fill every interface the fixtures used between them (record, script, stringVar, commandTable), so some fixtures will see extra interfaces set. I'll run the existing suites to confirm nothing depends on an interface being absent.